When a Jet file has a damaged table whose name is also a common word, statements that never read that table still fail with "Cannot open the Jet database". Today a table counts as used whenever its name appears anywhere in the statement text. So a table called "zi", "ID" or "order" breaks the ordinary lookup queries (list all, search, radical pick, syllable pick). Those queries should run normally. Only a statement that actually reads the damaged table should report its damage, and that includes one that reads it only to count its rows.

Right now JetMirror::run decides which tables a statement touches by scanning the SQL text with mentions(). It looks for each table name as a standalone word, ignoring case. Any entry in unreadable_ that matches makes run call fail(), and any unfilled table that matches gets filled. The comment there says this was chosen because the engine's own account of what a statement reads leaves out tables it only counts. Text matching has an obvious flaw, though: a column called ID, a keyword such as ORDER, or a column called zi all "mention" a table with that name. A damaged table named like that breaks every query using the word. It also needlessly fills undamaged tables that happen to share a name with a column.

My plan is to prepare the statement with a SQLite authorizer set. The authorizer reports each table read while the statement compiles, and the tables it reports are the ones to fill. According to the old comment, count(*) is the case it might miss, so I should check that a table read only for its row count still gets reported. A damaged table has no table in the copy, so preparing a statement against it fails with "no such table: …". I can turn that error, with any "main." prefix removed, into the table's stored damage. Each State also needs its name in the form the engine passes to the authorizer. Preparing on every call is wasted work, so I want to skip the step when the statement text's tables are already filled, or once every table is filled and nothing is unreadable. The header comments should change from "names" to "reads".

The test builds a file that has extra tables named zi, ID and order and damages their row counts on their table definition pages. It then checks that listAll, search, radicalPick and syllablePick return their usual row counts, and that count(*) on each damaged table raises the error naming the file.